Pressing Enter in the message editor or the sequence editor does nothing useful today. Users expect it to behave as in a dialog: commit what they just typed and press the window's default button (OK, or Close for the sequence editor). Without that, a plain edit needs a mouse click to finish.

The editors are plain widgets, not dialogs, so nothing maps Enter to a default button. The line edits and spin boxes inside pass Enter on to their window, where it currently falls through to QWidget::keyPressEvent and is lost. I'll override keyPressEvent in TfrmEditor and TfrmSequenceEditor and share one helper that reacts only to Return or Enter. It first clears focus on the window's focused control, so whatever is being edited commits its text, and then clicks btnOK or btnClose. Every other key still goes to the base handler. I'd rather not turn the windows into QDialogs, because that would change how they are shown and owned.

The test opens the editor by double-clicking the grid and waits for the window to become active. It then sets edtAddress's text to "B2", sends Return, and checks two things: the editor closes, and row 2 now shows address B2. That proves the text in progress was committed, not just that the window closed.